Every call to RepCheck has to hand over the Ed symbol, the Rd symbol and the unit as owned strings. Each check record is also assembled on its own and then moved into the report's list of checks. That costs string building at every call site and extra moves for what is mostly literal text. I want RepCheck to accept those three pieces of text as string views. Nothing visible should change: the same check line, the same kept record and the same return value. A value that cannot be shown must still stop the calculation before any record is kept.

RepCheck currently takes the symbols and unit as std::string by value. It packs them into a TCheckValues, and CheckOf returns a finished TCheck by value. The order inside RepCheck carries the error rule. CheckLine is called first, and it is what stops the calculation on a value that is not finite. Only after it succeeds is the record pushed into ReportState().Checks and the line appended. AddTableCheck follows the same idea through RequireFinite before its own push_back. Two costs come from this: the owned strings the callers have to build, and the temporary record that gets moved into the vector.

My plan is to build each record directly in ReportState().Checks. A small helper will emplace an empty TCheck, fill in the name, η, Satisfied and OwnLine, and return a reference. RepCheck then emplaces its values into that record's optional and copies the views into them. I am not keeping CheckOf as it is, because it forces a finished value to be moved into the vector. Doing this changes the order, though. The record now exists before CheckLine runs, so CheckLine can no longer be the guard. Before keeping anything, I will check Ed, Rd and η myself with std::isfinite and throw CalcError(kUndefinedValue) if any of them fails. I believe those are the values the line prints. Ed is already made absolute by then. Whether CheckLine can throw for any other reason still needs a look, because such a throw would now leave a record behind. AddTableCheck will use the same direct test in place of RequireFinite, so both paths fail the same way.

The reference into Checks is last used by CheckLine, and that call finishes before Append runs, so growing the vector later does not matter. Looping over a braced list of doubles needs <initializer_list>. The declaration in the header changes to match. Call sites that pass std::string or literals should still compile, and any that rely on moving strings in will need checking.

Tests should cover a few cases. A normal RepCheck must give the same line, the same stored values and the same η as before. An Rd of zero, or a NaN input, must throw kUndefinedValue and leave Checks the same size it was. AddTableCheck with a NaN η must throw and keep nothing, and with a finite η it must store the values it is given.